The AVX2 path for the line means and blends handles only four columns per step and does all its arithmetic in doubles. It gathers each lane's reciprocal by hand and spreads every pixel over four double lanes. That makes it the slow part of the smoothing pass on machines that have AVX2. I want it to finish eight columns per step using 32-bit integer arithmetic. Every output pixel must stay exactly as the current kernel and the scalar path produce it, including the last partial group of a chunk, for every direction.

At present the kernel builds `sums` from `lineSums`, then works through groups of four. For each group it splits the wide and narrow halves into `__m128i`, widens them to doubles, transposes them and loads the centre from the interleaved `window.pixels(0)`. It fills two `__m256d` reciprocal vectors with `_mm256_set_pd` from `plan.wideReciprocal` and `plan.narrowReciprocal`, and `finishFour` then does the means, the alpha blend and the damping. Division is done with a floor of `(n + 0.5) * reciprocal`. Spare lanes repeat the last real direction. Doubles waste half the register width, and the scalar gather of reciprocals on every group adds to the cost. All the values are small integers, so 32-bit lanes hold them and give twice the columns per instruction.

The bounds make integers workable. The work values are at most 4080 and the weights at most 12288, so both blend products and squared distances stay under 2^26. For the means I divide by the per-direction divisor. A float multiply by a rough reciprocal gives an estimate within one of the true quotient. I then compute the remainder and correct the estimate once in either direction: add one if the remainder is at least the divisor, subtract one if it is negative. Vectors have no integer division, so this is the cheapest way to get an exact result.

Dividing by the 12288 unit splits into a shift by 12 and a multiply by 43691 with a shift of 17. That is exact for a third, because the shifted value is below 2^17. The damping's divide by 20 is a shift by 2 followed by a multiply by 52429 and a shift of 18. That needs the distance capped first so the product stays within 32 unsigned bits. I cap it at 20 × 8192. At that point the twentieth is 8192, and subtracting it from the unit lands at the darkening floor (the old clamp used 4096), so capping changes no result.

The brighter test keeps its meaning: resultSum greater than centreSum is the old centreSum less than resultSum. The unit and the floor should come from the shared blend header rather than a local constant, so that this kernel and the scalar code agree.

For the per-lane divisors I index small tables with the direction vector through two `permutevar8x32` lookups and a blend. That assumes at most 16 directions, which needs a look. The plan needs integer divisor tables and float rough reciprocals per direction, and I have to check that they are filled there. Loading directions straight from `best + i` means that `best` must hold valid directions for the spare lanes of the last group, and that its buffer covers a whole multiple of eight. The caller probably needs adjusting for that.

`sums` shrinks to `chunkColumns` rows, so `chunkColumns` must be a multiple of eight. The centre comes from planar red-green and blue rows via `window.redGreen` and `window.blue`. The blue load relies on each blue value's 16-bit neighbour being zero, so the window layout has to guarantee that. The store packs to 16 bits per 128-bit half and reuses the four-pixel shuffle twice. The tail group is written column by column from a 32-byte-aligned staging array.

Tests should compare this path against the scalar one bit for bit. They should cover every direction, counts that are not multiples of eight (including counts below eight), saturated 4080 inputs, and quotients sitting exactly on divisor multiples. They should also cover distances on both sides of 20 × 8192, and results both brighter and darker than the centre.